Several product sources and their tests have lines that run past the project's configured line width. The long lines include a filter-case table, a helper loop, assertions, fixture calls, SQL string building and parameter lists. They are hard to read side by side and in review, and they don't match what the formatter would produce. Bring these files within the width limit so the formatting is consistent and a formatter pass leaves them untouched. Nothing a test checks and nothing the program does may change: the same statements, the same SQL text and the same expectations.

The product-list test file holds several statements longer than the project's line width. The `Codes` helper puts its whole `for` loop, header and body, on one line. The `CommandFilters` case table packs three `{ProductListFilter, QStringList}` pairs per row with alignment padding. The `FailingFilterIsShown` assertion and the `AddProduct` call in `SpaceTogglesTheFavourite` both run long. The other product sources have the same issue: the range check in `ParseProductCodeRange`, the quick-search SQL concatenation, the `ProductListFilterSql` signature and its switch, the bulk insert builder, and the parameterised `SaveCase` values.

None of this is a behaviour fault. The problem is only that the files don't match the formatter's output at the configured width. Other files may be out of step for the same reason, and that probably needs a check across the project.

I want the layout the formatter would emit itself, not hand-tuned wrapping. If I keep the three-per-row column alignment in the case table and merely shorten it, the next formatter run would reflow it again. So I give each case its own line. That also makes each filter's expected product codes easy to scan against the filter enum. The `for` body moves to its own line. The long `startsWith` assertion breaks after `EXPECT_TRUE(`. The `AddProduct` arguments wrap with the third aligned under the first. The expected codes for each filter stay exactly as they are: `F1`/`F3` for favourites, `F1`/`F2`/`F3` for `None`, and so on.

The edge cases that matter are in files where string literals get split. When a SQL literal breaks across lines, it depends on adjacent-literal concatenation, so each piece has to keep its boundary spaces. In the bulk test, "INSERT INTO product " has to keep its trailing space before the column list, and "FROM product" must stay separated from the column list in `ReadRows`. The quick-search filter regroups its `+` chain, but the operand order has to stay identical so the generated SQL is byte-for-byte the same. In this test file no literal is split, so the only risk is a mistyped token. I check that the filter list still has all fifteen entries, the same number as before.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. `CommandFilters` must still return the same codes for each filter. `FailingFilterIsShown` must still see the "FEIL: Varelisten kunne ikke leses: " prefix. The favourite toggle, the recalculation row-for-row comparison and the save-rule parameters must all pass unchanged. A clean formatter check afterward shows the files have reached the intended layout.